In the demo data the account statement gives each collection a document type that names the means of payment: the cash or cheque kind for ordinary collections, and "Kredi Kartı" for virtual-POS payments. The client opens a document by that type name, so these rows do not resolve to a collection document. Every collection movement should carry the type "Tahsilat". The means of payment should still show in the description, including for card payments. Seeded demo statements should then behave the same as live ones.

Today the seeder's addMovement calls put the payment kind into the turadi slot of the statement row for ordinary TAHSILAT movements. For SANALPOS movements they put "Kredi Kartı" there, with "Sanal POS ödemesi" as the description. The live card-payment path, recordCardPayment, is being moved to write "Tahsilat" as turadi and prefix the description with "Kredi Kartı - ". The ekstre layout is also being changed to report TURADI as 'Tahsilat' for TAHSILAT and SANALPOS rows and 'Tediye' for TEDIYE. The seeder should store the same data the live path writes, not rely on the query to rewrite it.

So I set turadi to "Tahsilat" in both movements. I keep kind + " tahsilat" as the description of ordinary collections, so the cash or cheque kind stays visible. For the virtual-POS movement I use "Kredi Kartı - Sanal POS ödemesi". I put the same text in the aciklama of the matching tahsilatlar row, so the collection record and its statement line read alike and match recordCardPayment's format. The tur column of the collection stays "KREDİ KARTI", so the means of payment is still recorded there too. The alternative, fixing only the select expression, would leave the raw rows inconsistent for anything else that reads ekstre.

A test should seed the demo and check that every ekstre row with evrak TAHSILAT or SANALPOS has turadi "Tahsilat". It should also check that SANALPOS descriptions start with "Kredi Kartı - ". The result-table tests that run the ekstre and tahsilat methods against seeded demo data probably need a look to confirm the expected column values.